When a page is attached to a group window after startup, such as a chart options page attached to the tool window, it does not appear in that window's tab bar. Pages attached later should join the tab bar like the pages that exist at startup, so users can reach them.

Right now AttachItemWindow sets the page record's style and in-use flags, attaches the component and hooks it to its id, and then stops. Nothing asks the owning group to refresh its tabs, so a group's tabLabels reflect only what was built earlier. The test already shows the tool window with an empty tab list. Attaching a page there leaves it empty.

I plan to rebuild tabs at the end of AttachItemWindow. For each group that has a first window, a tab bar and a nonzero style, I rebuild its tabs when the record's flags contain both the group style and kGroupPagesBit. This reuses RebuildGroupTabs and avoids a separate bookkeeping path. Groups with a zero style, a missing first window or no tab bar are skipped. The test attaches a titled page from CreateOptionsWindow to the tool window with kGroupStyleChart and kGroupPagesBit, then expects that group's tabLabels to be exactly "Chart".